When the drive holding a recording stops answering, as with a disk in error recovery, a share whose server went away, or a file system program that hangs, stopping the recording can hang the recorder. Instead, the stop should end within a bound. The user should get a clear bilingual notice saying that the drive does not answer, that the recording stopped, and that what reached the drive will be offered once the drive is back.

This file maps each UserNotice to its Chinese and English texts. It covers RecordingDriveGone, where the drive disappeared and nothing is known of the file's contents, and RecordingDriveTooSlow. A drive that is still present but never returns from a write, sync or close is a different case. The writer's Finish can now give up within a bound and leave its thread inside that call. The stop then reports the new RecordingDriveNotAnswering notice through FileOutOfReach. Without a text for that case, the user would see nothing meaningful.

I could reuse the "drive gone" wording, but it says the drive is gone. Here, whatever reached the drive is offered once the drive is back, and the text should promise that. So I add a case between the two neighbouring ones, with both languages in the style of the other entries. A test should check that the new notice yields non-empty texts in both languages that differ from those for RecordingDriveGone. Any other switch over UserNotice elsewhere probably needs a matching case too.